Looking up IP assignment settings by InstanceID, and finding an interface's address origin by name, still step through every IP interface and test each position in turn. On systems with many interfaces this makes such lookups linear in the interface count. I want these lookups to go straight to the interfaces whose Name can match. Results must stay exactly the same as stepping and testing, including for references that cannot match anything.

Today IPAssignmentSettingData relies on the shared FilteredInterfaceWalk, which calls rawStep and evaluate position by position until a filter passes. findAddressOrigin selects the IPInterface nodes and increments the walk until the Name property equals the requested name. Both do a full scan even though an InstanceID fixes which interface Names are possible. The walk template now lets a model describe the Names a filter needs, and it can jump using the node store's index. This model has to supply that description, and findAddressOrigin can use skipTo with a single-name query.

In filterQuery I only answer for kInstanceIdFilter. When isCfg is set, the setting part of the reference is everything before the last '%', and I pass it to interfacesOfSettingId. Otherwise a reference that can pass must end in "%static" or "%dhcp", so I strip whichever suffix is present. If neither suffix matches, no position can pass, and I return an empty NameQuery rather than nullopt so the walk can rule out everything. A reference without any '%' in the isCfg case keeps the whole string, because rfind gives npos. The jump is only valid at the start of an interface. For this model that is the kStaticMode position, so atInterfaceStart checks the mode and enteredInterface resets it to kStaticMode after a jump. In findAddressOrigin I keep the candidate == name comparison as a guard, and I call skipTo after each increment too.

Tests should compare filtered results against plain stepping. Cases: a static and a dhcp suffix, an unknown suffix yielding nothing, and the isCfg form. Also check findAddressOrigin across many interfaces, and that interfaces whose Name cannot be read are probably still visited rather than skipped.